In the generation 6 setup wizard, the usage-type page asks for the usage type and terminal and appends the matching lines to admin.ini in the program folder. At that point the data folder page has not run, and it is the data folder page that writes admin.ini. The usage lines are therefore written too early and can be lost. The usage choice must reliably end up in the final admin.ini.

Today KivUsageTypePage calls a file-local AppendUsageLines whenever the result is not PAGE_CANCEL. That helper returns early if InstallRun().CustomAdmin is set. Otherwise it loads admin.ini, appends KivUsageLines(type, terminal) and saves the file straight away. In the generation 6 order, the data folder page comes after this page, and PrepareDataFolder then writes admin.ini through SaveAdminIni with KivAdminIniForPage. Whatever the usage page appended before that probably gets replaced. I can tell from state.DataFolder whether that page has already run: while it is empty, admin.ini is not yet written.

I don't want to move the usage page or make PrepareDataFolder recompute the usage lines. Instead, I keep the computed lines in state.PendingUsage and let PrepareDataFolder append them after its own write, then clear the pending text. If the data folder is already set, the usage page appends at once, as it does now. The append code moves out of this file as KivAppendAdminIni, next to KivAdminIniPath, so both pages share it along with its CustomAdmin guard. Cancelling must still write nothing and leave nothing pending.

A test should cover both orders of the two pages and check that admin.ini ends up with the usage lines exactly once. It should also check that nothing is appended when CustomAdmin is set.